In Thread::start, the comment explaining that a new thread inherits the signal mask in force while it is created sits above the attribute setup, away from the mask-swapping code it describes. It should sit beside that code so readers link the comment to the right steps.

Right now the remark that the new thread inherits the mask in force while it is made comes straight after the sigaddset calls for SIGINT, SIGTERM and SIGPIPE. It sits above pthread_attr_init and the optional pthread_attr_setstacksize call. Those steps have nothing to do with signal inheritance. The comment is meant to explain why pthread_sigmask blocks the set just before pthread_create and restores previous just after. As placed, it reads as if it describes the attribute setup.

I'll move the comment inside the rc == 0 branch, directly above the pthread_sigmask(SIG_BLOCK, ...) call, so it introduces the block, create and restore sequence. Behaviour stays exactly the same: the same calls run in the same order, and the same condition decides whether the thread is created. This is a comment-only move, so no test needs to change. I'll just check that the build still compiles cleanly.